Some lines in the ALSA mixer code run past the project's column limit. One is the one-line `if … break;` in the enum-item loop. Another is the long conditional return in `At`. They don't match how the formatter lays out the rest of the codebase. Bring this file into line with the shared formatting style so the tree reformats cleanly and diffs stay focused on real changes.

Right now `AlsaMixer` reads each enum item name with `snd_mixer_selem_get_enum_item_name` into a 64-byte buffer. It breaks out of the loop on a negative return, all on one long line. `At` returns the element for an in-range index, else `nullptr`, as a single ternary that overflows the width. Other files are getting the same treatment: long `if` bodies moved to their own line, lambdas and argument lists rewrapped, includes sorted. So this is probably a formatter pass over the whole project, not a behavioural fix.

The plan is to put `break` on its own indented line and wrap the ternary so `: nullptr` lines up under `?`. I won't reshape the logic while I'm there. Changing the bounds check or the buffer handling would mix semantics into a pure layout change. Nothing should behave differently, so no new test is needed. The check is that the file builds and a formatter run over it leaves it unchanged.